Single-linkage agglomerative clustering is slow and memory-hungry on large data sets. Today every method, single linkage included, copies the full N×N distance matrix and then runs the general nearest-neighbour scan, updating the matrix after each merge. Single linkage only needs the shortest connections between objects, so it should run in quadratic time with lighter per-step work and no second copy of the matrix. The dendrogram, merge heights, progress feedback and abort behaviour must stay exactly as they are now. Where the result could differ (tied distances, NaN or huge values), the existing behaviour must be kept.

At the moment AgglomClustering fills a TMatrix with CalcDistMat and copies its values into the vector D. It scans every row for its nearest neighbour, then on each step finds the closest pair (p, q) with best starting at uc_MaxReal. It writes the Lance-Williams distances into row and column q and rescans the rows whose cached partner was p or q. For single linkage this means a second N² buffer, a strided column write on every step, and extra rescans. The answer is fully fixed by the minimum spanning tree, so none of that work is needed.

Single linkage keeps each cluster distance equal to the smallest member-to-member distance, and the scan places a merged cluster in slot q, the higher slot. If the tree edges all have different weights, step s joins exactly the two clusters linked by the s-th shortest tree edge, and only one pair sits at the minimum. I plan to build the tree with Prim's method straight from dm's values, which avoids copying D at all. Each round walks one contiguous row u, and the not-yet-joined objects live in compact vid/key/via arrays, with the last entry swapped in when one is removed. Each off-diagonal pair is read once, when the first of its two objects joins the tree. I chose this over adding a special case inside the cached scan because that would still need D and the per-step updates. It also turns the tree into the same slot-based merge records the scan would produce.

Translating tree edges into slot merges needs care. I sort the edges by weight and join them in Kruskal order with a small union-find. For each root I track slot, the largest object in that cluster, because that is where the scan would have put it. Each merge is emitted as (min slot, max slot, d), and the merged root takes the larger slot. The loop body can then copy id[t.p] and id[t.q] into dendro, write n + s and the height, set id[t.q] to n + s and clear id[t.p]. That probably matches what the scan branch does with id after a merge, but it still needs a check against the lines that follow it. The `row` index has to move above the new branch so both paths share it. The branch also has to sit after the abort check, StepProcStat and Feedback, so progress and cancellation still fire once per step.

The fallbacks are what keep the output identical. When two tree edges are equal, the scan's row-then-column tie-breaking decides which pair merges first, and the tree can't reproduce that. So after sorting I require each weight to be strictly below the next, and otherwise return false. A NaN or any value not below uc_MaxReal changes how the scan's `best < uc_MaxReal` search behaves, so any such read sets `bad` and also forces a fallback. On fallback D is built and the initial rescan runs exactly as it does now. I skip that rescan when the tree path is taken. I only take the tree path for cmSingleLink with n > 2, since smaller inputs gain nothing.

MergeDist and ObjPos are resized the same way on both paths. How heights feed into them downstream still needs a look, to confirm that nothing reads D or nn/nd after the loop when the tree path ran.

Tests should compare dendro and heights from the tree path against the scan on random data with distinct distances, for several sizes including n = 3. They should check that data with tied distances gives exactly the old output, and that a NaN or uc_MaxReal-sized distance goes through the scan. They should also check that aborting partway still stops cleanly and that Feedback is called once per step.